Most of the window's commands have no keyboard shortcut, and nothing tells a user which keys exist: the buttons lack tooltips that name their command and keys, in either English or Japanese, and there is no list of shortcuts. Taking a snapshot, printing, exporting, choosing a folder, opening settings, zooming and going full screen should all have the usual shortcuts. F1 and an application-menu entry should list every command with its keys. Also, arrow keys and Return typed in the focused clip list currently change the volume and go full screen. The list should move through clips, and Return should play the chosen one.

Today the window's key handling catches keys from any child. The existing test, KeysReachTheControllerFromAnyChild, depends on that: it clicks Down, Up and Return on the file list table and expects the volume to change and the large view to go full screen. That works for the player, but it takes the arrows away from the list, so a keyboard user cannot move through clips or play one. Many commands, such as snapshot, save copy, print, the two exports, choose folder, settings and zoom, have no keys at all. The application menu holds only Quit, and the buttons show no tooltip naming their command or keys.

The list gets an event filter on the table. Return or Enter emits playRequested for the selected row, just as a double-click does. Home and End select the first and last clip, because a table's own Home only moves between columns. Arrows stay with the table. For the window's keys to keep working from the start, the player view takes focus when the main window is shown. A focus ring makes it clear which widget has the keys. So the rewritten test works in two halves. First it loads two clips into a temporary CARD folder and checks that Down moves to row 1, Home returns to 0, and Return emits one play request, with the volume still at 1.0 and no full screen. Then it sends the old volume, full-screen and minimize checks to bigMovieView instead of to the list.

Shortcuts go onto the actions through makeAction's key list: Ctrl+O for choose folder, Ctrl+Comma for settings, Ctrl+Plus or Ctrl+Equal, Ctrl+Minus and Ctrl+0 for zoom, and F1 for the new shortcuts command. The snapshot, export and full-screen controllers need their own keys. EachKeyNamesItsCommand pins each key to its action: F11, F1, Ctrl+O, Ctrl+S and Ctrl+Shift+S, Ctrl+P, Ctrl+E and Ctrl+Shift+E, Ctrl+Comma and Ctrl+0. Plain S must map to nothing. Zoom in is checked as Ctrl+Shift+Plus, because on most layouts Plus is typed with Shift, so the lookup probably has to tolerate that. It is worth confirming how actionForKey treats Shift there.

Tooltips should not be written by hand on each button. Instead, one table of window commands in groups, each with its text and action, can drive both the tooltip labels and the F1 window. Tooltips use the form "text (keys)", with keys in the platform's native text. showAction copies the action's tooltip onto its button whenever the action changes, so snapshot and the full-screen mode button follow automatically. The full-screen mode button also needs its own image, separate from the pan button. Labels are redone in applyLanguageNow, but only once playback exists, since the table refers to playback's actions.

The application menu now starts with the shortcuts entry, then a separator, then Quit. The start-up test should therefore check that the first action is shortcutsAction and the last is quitAction, not that Quit comes first.

A new test covers both en and ja. For each language it waits until Stop is localized, then walks every command. Each command with an action must have non-empty text, and its tooltip must start with that text and contain every shortcut's native string. There must be at least 30 rows, so the table cannot quietly shrink. The test also checks that the two buttons' tooltips equal their actions' tooltips, and that the full-screen and pan images differ. Finally it presses F1 on the player, finds the shortcuts window, and checks that its labels include Print's text and Ctrl+P's native form, then closes it.